The Qt test program now drives a program that keeps user settings (recent files, zoom, window place) in the user's config folder. When the tests run, they would read and overwrite a developer's real settings. The results would also depend on whatever is already in that folder. Each run of the tests needs its own fresh, empty settings folder that is thrown away afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds the QApplication, installs the font substitutes, and runs gtest. Nothing redirects where the program under test writes its settings. Now that MainPanel keeps user settings such as zoom and a recent-files menu, tests that open documents or zoom would probably touch the real config. I point XDG_CONFIG_HOME at a directory made with mkdtemp under the system temp path, and I overwrite it unconditionally. Making one folder for the whole process and not one per test is enough to keep the user's own files out of it. The settings path is probably resolved through QStandardPaths or something similar, so the variable has to be set before the QApplication exists. If mkdtemp fails I return 2 rather than fall back to the real folder.

The QApplication goes into an inner scope. That way it is destroyed, and anything it flushes on shutdown is written, before I remove the folder with remove_all. I pass an ignored error_code to remove_all, and the test status is what main returns. The --screenshot-alone path still returns first and never gets the temporary folder; I need to check whether it reads settings. A test should confirm that nothing is written under the real config folder.